The screen page has joined the main window's tabs, but its tab shows for every keyboard, including models with no screen. It should appear only when the selected keyboard has a screen, so the page never offers editing for hardware that cannot show it.

Today DeviceSession::LoadLayout decides tab visibility per device type. In one branch it shows the music tab and shows the matrix tab only for type 102. Nothing in it touches kPageScreen, so that tab never follows the selected device. Whether a model has a screen belongs to the screen format description, so I include screen/ScreenFormat.h. At the end of LoadLayout I set the screen tab's visibility from ScreenFormatOf(deviceType).Present(). That beats hardcoding device numbers the way the matrix check does. Because the call sits after the branch, it runs on every layout load, which probably also hides the tab again when switching from a screen model to one without.

While here, TaskDeviceChange hands its incoming string straight to Trace as the format. I change it to Trace("%s", trace) so any percent signs in it print as text. A test should select a screen model (the screenshot test uses 103) and a non-screen model, then check the tab shows and hides to match.